Memory use can go well over the image memory budget while photographs load. The pixels a load decodes count only once the image reaches its view, so every load under way adds to the budget. The tabs shown least recently should give their images back while the loads are still decoding, so that memory stays within the budget.

Today the header describes the budget as the bytes views hold plus the arrivals that wait (heldBytes and waitingBytes), and trim weighs only those two against the limit. A load's decoded pixels are not counted until they arrive. With several large loads running at once, their buffers sit on top of the budget, and trimming only catches up afterwards. I want a third count of the pixels decoded by loads that no view has taken in yet. I will declare loadsDecode(qint64) for signed adjustments and decodingBytes() to read the total, and trim will add that total. A load can run on any thread, so the count has to be an atomic. An increase then queues a trim on the GUI thread, since that is where views give their images back.

decodingBytes should clamp at zero in case the adjustments arrive out of order. On the worker side, the bytes should be counted once, at the first progress report, or after the load succeeds if the reader never reports. They are uncounted when the owner takes the image in or drops it, and at the latest when the worker is destroyed. A test should stop a load just after its pixels are counted. It should check that decodingBytes equals one image and that a least recently shown tab gives its image back. It should also check that the count returns to zero whether the image is taken in, the view's path is replaced, or the view is gone.